The run-host file covers starting, following and finishing a conversion run. It also holds the window's destructor and the open-output-folder handler, which are window lifecycle and handler code. Move them to where the window's layout and handlers live, so each file keeps to its stated purpose.

This file's header says it is about starting, following and finishing a conversion run on its worker thread. It still holds TForm1::~TForm1 and TForm1::OpenOutputFolder, though. The destructor requests stop and pumps QApplication::processEvents until worker_done_, then joins the worker. OpenOutputFolder asks dialogs_ to open output_folder_ and shows details if that fails. The destructor is the only reason this file includes <QApplication>. I am moving the destructor into the main window's source, next to the constructor, and it keeps the same stop-and-drain logic. Its comment also stays: the worker posts an event as its last act, so the wait cannot hang.

Once the destructor is gone, I drop the <QApplication> include here and add it in the main window file. OpenOutputFolder belongs with the other handlers, so the main window file or a handler file probably needs to take it. Where it lands still needs a look, and it must stay defined exactly once. Nothing should change in behaviour. The existing tests should show that closing the window mid-run still joins the worker, and that a failed folder open still shows the details message.